Frame buffers from the pool are reference counted by hand. Every holder must remember to give its reference back on every path, including early returns and reassignment. A missed release keeps the buffer out of the pool for good. An extra release hands it back while it is still in use. We want holding a pooled frame buffer to give its reference back exactly once, however the holder ends. Persistent buffers must stay untouched, since the pool never reclaims them.

Today each caller that gets a buffer from the pool's obtain, or that keeps a renderer's output, holds a raw FrameBuffer pointer and a count it must later balance with FrameBuffer::release. Nothing ties the release to the holder's lifetime, so correctness depends on every branch being written carefully. I want a small RAII holder next to the pool declarations that owns exactly one counted reference. Its destructor, its reset and its move assignment give the old one back. I'm making it move-only instead of copyable so that a second reference is always explicit, through share(), which calls retain. A shared_ptr is not an option because the count lives inside FrameBuffer and the pool reclaims on zero. detach() remains as an escape hatch for passing the reference into code that still takes raw pointers. The explicit pointer constructor adopts a reference the caller already has, while retain takes a new one and gives an empty holder for null.

Persistent buffers must pass through without their count changing. That is probably already how retain and release behave for them, and I still need to check. Self-move assignment needs care. The implementations of retain, reset and operator= go in the source file. A test should check that the count drops at scope end and on move-assignment, that a moved-from holder is empty, and that detach then reset round-trips. It should also check that null retains nothing and that persistent buffers keep their count and never reach the free list.